The card pin tables can only describe a connector where every pin shares one I/O standard and every bus element is named "NAME[n]". Several cards do not fit that. Some mix I/O standards on one connector. Some name differential or GPIO pins with the number glued on ("LVDS_RX_p0", "GPIO1_35"). Some are close variants of another card, with a few pins renamed, replaced or unused. Today such maps would have to be written out by hand. The tables should be able to express all of this, and existing maps must build exactly as before. The map tests should then be able to check each pin's own I/O standard.

Right now the header does everything inline. card_table::ExpandNumberList parses position lists like "2, 4-7, 11-9". card_table::AddRows then walks the rows, fills a vector of entries indexed by position, asserts on overlaps and mismatched element counts, and finally appends a TPin or nullptr for each position. That pin uses the single IoStandard passed to AddCardPinTable. The bus name is always row.signal plus "[" element "]". The entry struct does not even store an I/O standard, because there is only ever one.

The constraint is that AddRows is a single pass: rows in, connector out. A map that is "card X, but positions 3–4 renamed and 7–9 empty" has no way to say that except by copying the whole table. A row has no column for its own I/O standard and none for how its elements are named. I could keep adding parameters to AddRows, but every variation then multiplies the signature. Instead I want a small builder, CardPinTable. It holds the entries, accepts Add, Replace, Rename and Clear in any order, and only commits with AppendTo. Each operation returns the table, so a variant map reads as one chain.

For I/O standards I add two columns to CardPinRow, both with defaults, so every existing aggregate-initialised row keeps compiling. The first is an int ioStandard, default card_io::Arg. Non-negative values are fixed codes, and -1, -2 and -3 pick the first, second or third argument given to the table's constructor. That lets a map be parametrised by, say, a bank voltage, without baking numbers into the rows. The second is CardElementName, default Indexed, with Appended producing "NAMEn". The entry struct gains an ioStandard, resolved at placement time. AddCardPinTable becomes a one-liner over CardPinTable with a single argument, so current maps resolve Arg to the same value as before. The definitions move out of the header into a source file, so the header drops cctype and the assert seam and gains span and initializer_list. ExpandNumberList stays declared in card_table because the tests reuse it.

Edge cases follow the existing rules. A position outside 1..positionCount, one named twice by Add, or a run whose element list length differs from its positions are still assertions, now documented as programming errors. Replace must hit positions that already hold a pin, and Rename likewise. Rename keeps direction and I/O standard and changes only the name. Clear takes a position list and empties those entries. A row referring to Arg2 or Arg3 when the table got fewer arguments also has to assert. Probably the At helper is where the range check lives.

Elsewhere, the test helper ExpectCardMap assumes one I/O standard for the whole map. I am splitting it into ExpectCardShape, which checks everything except the standard, plus separate bus helpers. ExpectedPin gains an ioStandard where negative means "the one the check is given". The individual map tests and any source files calling AddRows directly still need a look and a switch to the new class.

Tests should pin down four things. Existing maps produce identical connectors, with the same names, directions, standards and nullptr positions. Arg2 and Arg3 and fixed codes resolve per row. Appended naming yields "NAMEn" and still counts as a bus where the tests expect that. Replace, Rename and Clear change exactly the targeted positions and nothing else.